Lines the web front writes go straight to the log, so a crowd of web requests can flood it. Lines caused by peers on the stage are already limited per second. Web-caused lines should fall under that same limit, so that no source of peer traffic can swamp the log.

Today the server's log method is private and drops a line when the log is already busy this second. Only the server's own code reaches that limit. The web front gets its own sink: main wires web->setLog to a lambda that calls log.write directly. Every line the web front emits therefore skips the throttle. Since web requests come from peers, that is an open path into the log. The web front is built with web.emplace(server), so it already holds the server.

I will make log public and document it as the path for anything peers cause. The web front will then send its lines through the server, and main drops the separate setLog wiring. Two other options exist. I could give the web front its own throttle, but then there would be two budgets that together could exceed the limit. I could keep a setLog lambda that forwards to the server, but that still needs the method public and only adds an indirection. The web front's setLog and its member probably go away and need a look. The server logs nowhere unless its own setLog is set, and the web front now inherits that. A test should push many web requests and peer events within one second and check that together they stay within the one shared limit.